When "Start Joining" runs, the window freezes until the server has copied both tables into the staging tables, built the joined table and dropped the staging copies again. On large tables that can take a long time, and nothing in the window responds. Nor can a join be stopped once it has started. The window should keep responding during a join, and the user should be able to stop it. A stopped join must create no new table and must still drop the staging copies. If the join was going to overwrite an existing table, that table must be left in place.

Today `JoinEngine` is built around the page itself. It holds a `shell::Page&` only to switch the mouse pointer between `vbHourglass` and `vbDefault`. It also holds the two `QListWidget`s: it edits them when tables appear or go, and it reads the first one for the overwrite question in `AskNewName`. Every statement runs on the window's thread, so the long `SELECT ... INTO` blocks the event loop. Because the engine is tied to widgets, it cannot simply hand its work to a worker.

I'll follow what the append engine now does. The join engine will report through a `jobs::RunReport`, extended into a `JoinReport` that adds `RemoveTable` and `AddTable` for the two lists, named `List1` and `List3`. A join reads no rows and has no progress to show, so `Reading`, `Progress` and `RunEnded` get empty defaults there. The table names for the overwrite question come in as a `QStringList tables1` on `Run`, so the engine never reads a widget. The page turns these calls into its pointer and list changes; it probably needs a small adapter class for that. Each statement then goes through the worker wait in `Execute`, which keeps the window turning. I could have kept the page reference and only moved the statements onto a worker, but then the engine would still know the window, and it would differ from the append engine for no reason.

`Stop()` is called from the window's thread while `Run` waits on its worker. It sets `stopped_` and cancels the statement in progress through the driver, using a `connection_` pointer that `Connect` records and `Run` clears at the end. Several cases need care:
- A second `Stop` does nothing.
- A stop before the connection exists only sets the flag.
- A stop during the staging drops must not cancel them. `cancellable_` turns false once the drops begin, and `Execute` gets an `always` flag so those drops still run after a stop.
- A stop before the join while overwriting must roll back the pending drop of the old table. `Run` therefore calls `EndOverwrite(on, run, false)` whenever `run.overwriting` is still set.

The run tracks two more facts: `staged` (whether the staging copies were made or tried) and `built` (whether the new table was created). If a stop arrives after the table was built, the stop came too late, and the normal new-table announcement stands. Otherwise `AnnounceStop` tells the user the join was stopped and whether staging copies had to be dropped. `Run` also checks `stopped_` before asking for a name and before building the table.

Tests, with a fake report:
- `Busy(true)` and `Busy(false)` bracket every run that passes the selection checks, including a stopped one.
- A stop during the join leaves no new table and no s_t1 or s_t2, and produces no `AddTable` call.
- A stop during an overwrite keeps the old table and leaves its list entry in place.
- A stop that arrives during the drops still ends with both staging tables gone.
- The overwrite question is driven by `tables1` alone.